When Setup closes programs that hold its files and later starts them again, a program from another user's session (on a terminal server) should be closed but not started again in Setup's own session. Separately, when one process is listed twice, only its first entry should decide whether it is closed, so that a service never turns into a program to close.

Today CloseHolders adds every closed program that has an image to closedPrograms_. It does not check which session owns the program. So a program of another user would be started again for the wrong user. Before ClosePrograms runs, I record for each program whether ProcessIdToSessionId gives Setup's own session. I only keep that program for restart if this is true. A failed lookup counts as not restartable. Doing the check up front matters because once a process has ended, its session can no longer be asked.

I also want the header comment of ProgramsToClose to say that a process's first entry decides. The test should pin this down. I append a second entry for id 14, probably a process that already appears earlier as a service. This entry is an Application with an image from paths, and the expected ids must still be 10, 12 and 13. Appending it shifts running.back(), so the empty-result check now refers to running[10] explicitly.